Extracting or testing a deflated entry from a zip archive is slower than it needs to be. Every entry, however small, goes through zlib's streaming inflate in small buffers. Most entries in ordinary archives are small enough to be decompressed in one go, and that would be much faster. Make such entries faster while keeping every existing check: declared size, CRC-32, and stream truncation.

There is also an inconsistency to fix. An entry whose declared compressed size runs past the end of the archive can still pass if its deflate stream happens to end early. Such an entry should be rejected in every case.

Right now `CopyData` handles every entry itself. Stored entries are copied through a 64K input buffer. Deflated entries are fed to a reused zlib `z_stream` and inflated into a 16K output buffer, with local lambdas for reading stored data and emitting output. The emit lambda refuses output past `uncompressed_size`, sums the CRC-32 and writes. The end compares the total and the CRC against the declared facts. This is correct, but zlib's incremental inflate is the bottleneck for the common case of entries that fit comfortably in memory. libdeflate decompresses a whole buffer considerably faster, so I want to use it when the entry is small enough.

I'll split the work three ways: stored copy, whole-buffer inflate, and streamed inflate. The size accounting and CRC must be identical across all three, so the emit lambda becomes a small `DataSink` class. Its `Take` rejects overflow, updates the CRC and writes. Its `Verdict` does the final size-and-CRC comparison. `CopyData` just picks a path and then asks the sink for the verdict. I considered keeping the lambdas and adding a third branch inline, but the function is already long. A named sink also lets the whole and streamed paths share the checks without duplication. The lazily allocated stream buffers move into a helper so the stored and streamed paths can both get them.

The whole path reads all of `compressed_size` into one scratch buffer. It calls `libdeflate_deflate_decompress` with the output length set to `uncompressed_size` and no pointer for the actual size. In that mode libdeflate fails if the stream produces fewer or more bytes than given, which matches the streamed behaviour for short and long entries. Trailing bytes after the end of the stream are ignored, again as zlib ignores them once it reports `Z_STREAM_END`. The output then goes to the sink in 256K pieces, so each piece is likely still in cache when it is written after the CRC pass.

The scratch buffers should only grow and be reused between entries. I'll allocate them with nothrow new. If that allocation fails, or the decompressor can't be allocated, the entry falls back to streaming rather than failing. A zero-size entry still needs a non-null pointer, so I reserve at least one byte. The cutoff is a member defaulting to a header constant, `64 << 20`, that bounds both the compressed and uncompressed sizes. A setter lets tests and the fuzz target move it, including to 0 to force everything onto the streaming path.

The whole path exposes an inconsistency. It reads the full compressed size, so an entry whose `data_start + compressed_size` exceeds the archive fails there. The streamed path reads only as far as the stream needs, so it could succeed on the same entry if the stream ended within the first chunk. I'll check the span against `file_->size()` up front in `CopyData`, written overflow-safely, so every path rejects it. The streamed loop also guards against reading when the remaining count is zero.

On the test side, the zip builder needs a way to override the declared compressed size, and `RawDeflate` needs to be public so a test can append noise after a real stream. The test should cover an exact entry and an incompressible one, which deflates to slightly more than itself and so exercises the compressed-size bound. It should also cover entries declared one byte longer and one byte shorter, a wrong CRC, and an entry with a real stream plus noise whose declared compressed size runs far past the end. Each case should run at several limits: 0, just below and at the data sizes, and the default. The results must match at every limit, and only the good entries should leave files.